A cell holding text such as "+-5" is read as the number -5, because the number check accepts a plus sign followed by a minus. Text with two signs should stay text, and ordinary signed numbers like "-3", "+2.5" or "-.5" must still read as numbers.

ParseNumber trims spaces, drops a leading '+', and then allows one more leading '-' before checking that a digit or point comes next. It then hands the rest, minus sign included, to from_chars. That lets "+-5" through as -5. "-+5" and "--5" are already turned away, since the character after the '-' is not a digit. The checks treat the two signs separately, so they stack. I will take exactly one sign of either kind, remember whether it was a minus, and require a digit or point straight after it. Then from_chars parses an unsigned body, and I negate the result at the end. from_chars would also accept "inf", "nan" and a sign of its own, so the digit-or-point check still has to stay in front of it. I will say that in a comment so nobody drops it later.

The finiteness check and the full-length check stay as they are. "-0" now comes out as the negation of 0.0, which is still a numeric zero. Tests should pin down that "+-5", "-+5" and "--5" all stay text, and that "-inf" and "+nan" are rejected. They should also check that "-3", "+2.5", "-.5" and padded " -7 " still parse to the right signed values.